Looking up an address that has no name is slow while names sit in several sorted runs: every run whose range covers the address gets searched, only to find nothing. Most lookups are for such addresses, so they should be answered quickly, without any change in results.

Today `locate` walks `runs_`, skips each run whose first-to-last address range excludes the address, and binary-searches every other run. After a bulk load in mixed order there are several runs with overlapping ranges. An address without a name then costs one search per run. I don't want to merge the runs on every lookup, because that would spoil the n log n bulk load. Instead I keep an approximate membership filter, `filter_`, next to the runs. The filter can answer "may hold" wrongly but never "doesn't hold" wrongly. It is consulted once, only when the first covering run is reached, so addresses outside every run's range pay nothing extra.

In `insertNew` every new address goes into the filter. When the count reaches `room()`, I rebuild the filter sized 2n+16 from all current entries, so it doesn't fill up and answer "may" too often. While I'm there, I compare the count to `capacity_` in 64 bits rather than clamping it. `clear` resets the filter. A removed name stays in the filter, which only costs a search, never a wrong answer. The randomized test should therefore mix in removals through `setName(address, "")` and re-adds, and check lookups against the map model.